When a bitmap is converted with the overwrite option, its .jpg reduction is written and the bitmap then goes to the trash. If someone saves the bitmap again while the conversion runs, that newer version still goes to the trash, even though the .jpg was made from the older content. A bitmap changed after it was read should stay where it is, and the user should get an error naming it. The newest work should not end up replaced by a reduction of an older state.

Today ConvertPicture, in the bitmap branch, works out the bitmap that is being replaced. It writes the .jpg through WriteOutput, which may move an existing .jpg to the trash. Then it calls trash.MoveToTrash on the bitmap. At no point does it compare the bitmap with the stat taken when it was read. SafeFileWriter::Commit already does that kind of comparison inline: device, inode, size and mtime down to the nanosecond. I will pull it out into a shared StillAsSeen(path, seen) helper, so Commit and the conversion use the same test. A file that is gone counts as changed.

I check twice. The first check comes before the write, and if the bitmap has changed, nothing is written. The second comes after the write, because the write takes time and can itself move an old .jpg to the trash. If the check fails at that point, I leave the .jpg in place rather than delete it. Deleting it could not bring back the file it replaced, which is already in the trash. The error then says the .jpg was made from the content before the change. I treat an unknown read stat as changed, so without that stat the bitmap is kept.

The test uses a trash that rewrites the bitmap as 16×16 when it is asked to trash anything other than the bitmap. That means the bitmap changes while the old b.jpg is being set aside during the write, which exercises the second check. The test pins three things: the error message begins with the bitmap's name and the "changed after reading" wording, the trash was called only for b.jpg, and the bitmap on disk still decodes as 16 wide. Decoding it needs the bmp header.